The four-track page has three recording and clip problems. First, a clip taken off a track is not reliably cleaned up. Its player is freed, but the clip itself is only detached or simply dropped. A clip that was Cut or Copied can be lost when the kept clip is cleared or replaced. Second, the count-in selector only sets the four-track's count-in. The RECORD panel's looper keeps its own beat count, so the two can start their takes on different clicks. Third, a take should start where the song position was when Record was pressed, whatever the count-in length.

Today removeClip takes the clip off its track under the engine lock and then frees its player, and nothing more. Track::finishRecording removes its placeholder under the lock and calls detachFromTree. Track::clear releases the players of the removed clips. It also nulls keptClip and releases the forgotten clip's player only when that clip has no parent. None of these paths decides when the Clip object itself can go. The kept clip is also reassigned directly, so a Cut clip that gets replaced can drop out of every list without being released.

I want one rule for ownership. A clip on a track belongs to the project, and a clip that is Cut or Copied is also held by keptClip. When a clip leaves the project, its player and its share of the file's mapping go at once. The object itself is handed to the AutoRelease sweep, which runs under the engine lock, so that nothing on the audio side can still reach it. I will add discardClip for clips that are already off their track and setKeptClip for Cut, Copy and the clears. discardClip keeps the kept clip alive, and setKeptClip releases a replaced kept clip that sits on no track. I could free the object right after the lock is dropped, as the code nearly does now. But a reader could still hold the pointer, so the sweep is the safer moment to let it go.

In Track::clear, the kept clip has to be forgotten through setKeptClip first, and only then are the removed clips discarded. Otherwise the kept clip would shield one of them. finishRecording should go through removeClip when mainFourTrack exists. The tests need a path without one, so the old direct removal stays for that case.

For the count-in, I will keep a pointer to the selector and read its beats in countInLength. When there is no selector, it falls back to the count-in's own beatsBeforeStart. applyCountInLength then writes those beats under the lock to both the count-in and phraseRecorder->beatsBeforeRecording. It runs from the selector's callback and once when the page is built. phraseRecorder is set from mainPhraseRecorder in the constructor and may be null in tests.

_recordOrigin stores the song position at Record, or after a seek during the count-in, and is written under the lock. Tests should pin down a few things: a clip both removed and kept survives; a replaced kept clip on no track is released; clear leaves nothing kept; changing the selector moves both beat counts together.